The conversion job tests set up a plain core application, but other tests in the same test program draw captions and need a GUI application. Whichever suite runs first decides the application type. The tests should work in any order, and caption drawing should work in every test.

Today ConversionJobTest::SetUpTestSuite makes a QCoreApplication if no instance exists yet, using a static argc and argv named "app_tests". The conversion tests in the same program now draw captions, so they call a shared helper, test::ensureGuiApplication from app/gui_application.h, which probably makes a GUI application. Qt allows only one application instance. If this suite runs first, the core application it creates wins, and the later caption tests run without the GUI object they need. Their results then depend on test order.

So I will have this suite call the same helper, which keeps one place that decides the application type. The job's signals only need an event loop, and a GUI application supplies one too. I am dropping the QCoreApplication include and adding gui_application.h. A useful check is to run the job tests before the caption test in one process and confirm both still pass.